AttachObject and DetachObject each hand-roll the same Lua stack sequence: fetch the owner's object table, write a light-userdata key, pop. Stored functions already go through a shared keyed-store helper. I want object attachment to use that same path, so there is one place that writes into an object's table.

Right now AttachObject pushes the owner's object table and checks lua_istable. It then pushes the child pointer as light userdata, pushes the child's table and does lua_rawset, then pops. DetachObject does the same but stores nil. StoreKeyed already does exactly this: it takes the value on top of the stack, stores it under a light key in the object's table, and pops. The catch is that it takes an int32_t key and converts it through LightKey internally. So the plan is to change StoreKeyed to take a void* key, move the LightKey conversion out to the callers StoreArgFunction, ClearStoredFunction and StoreFunctionRef, and update the declaration in the header.

With that, attach becomes "push the child's table, StoreKeyed(owner, child)" and detach becomes "push nil, StoreKeyed(owner, child)". Another option would be keeping an integer overload, but a single pointer-keyed version is simpler. One difference needs checking. When the owner's table is missing, the old code pops only the table it pushed, and here the value pushed first must not be left behind. I'm assuming StoreKeyed pops it in that case too, and I should confirm that. A test should attach and detach a child and check the stack top is unchanged afterward, including when the owner has no table. It should also confirm that stored functions still resolve by their integer key.